The PDF document code is wrapped and braced inconsistently. Some long declarations break after a parameter and align continuation lines under the open parenthesis, and brace initializers are written with no space before the brace. The code should follow one house style so that reviews aren't cluttered by formatting noise.

Right now the header wraps the declaration of PDFDocument::renderTile across two lines, aligned to the parenthesis, and writes m_findGeneration{0} with no space before the brace. The implementation, the engine header and source, and PDFFindWorker follow the same habits. The target style is different. Lines may run longer. When a parameter list does not fit, it breaks right after the opening parenthesis or continues with a fixed indent. Brace initializers get a space, as in PDFError {…}. The fz_try and fz_catch blocks put their opening brace on its own line. I am reformatting these files together so they stay consistent and future edits do not mix the two styles.

This is whitespace only. Signatures, default arguments such as cookie = nullptr and error = nullptr, initial values, and comments all stay the same. The only check needed is that everything still builds and existing tests behave exactly as before. No new test is needed, and behaviour should not change.